Three test files each define their own "snapshot" of a folder's files and contents. They differ only slightly, so the same helper is maintained three times and can drift. Tests should share one folder-snapshot helper in the testing support header, with an optional filename prefix to leave out.

Right now two end-to-end test files have identical copies of snapshot(). Each one walks the folder recursively, keys every entry by its path relative to the folder, and stores either the file's contents or a "<folder>" marker in a std::map. The output-set unit test has a third variant that differs. It walks only the top level, skips names starting with ".quilbar-", and builds a vector of pairs that it then sorts. I want a single folder_snapshot(dir, skip_prefix) declared next to leftover_temporaries in the testing_support header. It returns the recursive map, which is why the header needs <map>. skip_prefix defaults to empty, which means nothing is skipped.

The skip applies to an entry's filename at any depth, not only at the top level. Skipping a directory named with the prefix does not prune the walk, so files below it are still listed; this probably needs a look. The unit test now walks recursively, which is stricter than before, and it will compare what the blocked folder holds. The existing tests should pass unchanged against the shared version.